A calculation request records the medium, the nominal diameter and the beam count as positions in drop-down lists. Those lists differ by family and modification, and the device-selection list differs from every family's list. So a position taken from one list can be read against another and point to the wrong item, for example when selection builds requests for each candidate family. The request should carry what the user actually chose: which medium, which DN in millimetres (or "own diameter"), and how many beams. Saved calculation files must keep their current format and still load and save the same text.

Today the saved-calculation reader turns each name in the file into a list position. `Read` stores `r.medium_item` from `MediumItems(...)`, `r.dn_index` from `DnItems(...)`, and `r.beam_item` as the position of the beam count in a local `kBeams{1, 2, 4}` table. `SavedCalculationJson` does the reverse with `ItemText`. `CompositionCode` passes `r.medium_item` straight to `SelectionMediumCode`. Each number only means something next to the one list it came from. Once a selection request is copied into candidate requests for the sonar and the vortex families, the same index is read against other lists. That is the source of the trouble.

I am replacing the positions with keys that have the same meaning in every list. The medium becomes a `std::uint8_t` code. For a family it is `MediumCodeOf(device_type, modification, index)`. For selection it is a selection key, meaning the code of the first family that measures the item. The DN becomes `dn_mm` plus an `own_dn` flag, and the beam count is stored as `beams`. I could keep the indices and re-map them wherever a request crosses lists, but every consumer would have to know which list an index came from. Storing item text would be just as awkward. The medium codes and the millimetre sizes already exist and are what the calculation uses, so they are the natural keys. The lists module needs helpers to map between keys and positions: `SelectionMediumKey`, `MediumIndexOf`, `DnIndexOf`, `DnMmOf`, `BeamItemOf` and `BeamsOfItem`. `SelectionMediumCode` then takes a key instead of an index.

In this file the reader still validates names through `ItemIndex` and converts only when an item was found. For the DN it checks `IsOwnDnItem` on the chosen text and parses millimetres with `DnMmOf`, which gives 0 for text that is not a number. For the medium it uses the selection key or the family code, depending on the type. The beams check changes shape. I reject anything below 0 or above 4 before narrowing to `int`, so a huge value cannot wrap. After that, `BeamItemOf` must accept the count, which leaves 1, 2 and 4, as before. The `kBeams` table goes away. The writer looks the position back up with `DnIndexOf` and `MediumIndexOf` before calling `ItemText`. It writes `beams` only when `BeamItemOf(r.beams)` is valid. The medium is still omitted when its text comes back empty.

The value 0 now means "no medium", and `MediumIndexOf` returns -1 for it. That clashes with "сжиженный углеводородный газ" in the vortex/sonar media, which currently carries `kNo`. It would become indistinguishable from an unset medium and would not round-trip. It needs its own code, probably `kMediumLiquefiedGas`, and I should check what the calculation does with that code. The selection key relies on the items' codes being distinct. If two selection items ever shared a first code, the later one would be unreachable.

Other users of the old fields have to follow. The form reader must fill `medium`, `dn_mm`/`own_dn` and `beams` from its combo boxes. Candidate building in selection must set `dn_mm` from the candidate family's own DN list and set `beams` as a count: 1, 2 or 4 for full-bore, 1 for the other executions, 0 for vortex. The selection record still wants a `dn_index`, which it can recover through `DnIndexOf`. Anything else that reads `medium_item`, `dn_index` or `beam_item` still needs a search and a look.

Tests should pin round trips. A saved file for each calculation type should load and save to identical text, covering medium, dn, own_dn_mm and beams. Selection and family media both need to round-trip, including liquefied gas. An own-diameter item must come back as that item. Beam values 0, 3, 5 and a negative value must be rejected, while 1, 2 and 4 must pass. I also want a check that a selection request's medium turns into the right code for a vortex candidate.